Today a Ctrl-C on the command line only prints a short closing line and always leaves whatever rows were written in place of the target file. SIGTERM, SIGHUP and SIGQUIT are handled differently: the run is abandoned with no message at all. The user can't tell how far the run got or what each output file now holds. Every stop signal should behave as a stop. It should report "Break !" along with how far reading or the scan came and what was left of each output. By default, a file being replaced should keep its earlier contents, and `--keep-partial` should keep the rows written so far instead. Ctrl-C should still exit with 130, and the other signals should still end the process by their own signal.

Right now two separate mechanisms end a run. SIGINT reaches the engine through `StopRequested`, which returns `StopSignalled()`. The engine then finishes with `RunOutcome::kStopped`, and `ConvertOne` prints `ClosingMessage`. SIGTERM and SIGHUP are handled by `CliDriver::ProcessMessages` and `WhileWaiting`, which throw `RunTerminated`. `ConvertOne` and `InspectOne` catch that exception silently and return `kTerminated`, and `RunBatch` then calls `EndBySignal`. `RunBatch` also checks `TerminationSignal` before each input and once more after the loop. The result is that a SIGTERM arriving while the last map is being flushed still kills the process, even though the whole batch finished.

The underlying problem is that the exception path skips the engine's own handling of a stop. The engine already knows how to close outputs partway: the request now carries `stop_keeps_rows`, which decides whether outputs keep the rows so far or are abandoned with an earlier file left untouched. Devices and pipes are always closed with the rows they have. Throwing out of the message pass bypasses all of that. So I want every signal to take the stop path. `ProcessMessages` becomes a no-op and `StopRequested` tests `StopSignal() != 0`. I am deliberately not adding reporting inside a `RunTerminated` catch, because the outputs would still be left in whatever state the throw found them. `RunTerminated` and `kTerminated` both go away.

The stop report is built from a `StopFacts` plus the per-output descriptions from `DescribeOutputs`. I compute those descriptions before the `try` so the catch blocks can use them too. The facts cover:
- whether reading was underway;
- the rows written out of the lattice rows;
- whether the kept rows option applies.

On the normal stopped outcome these come from `ConversionResult`, through `stopped_reading`, `rows_written` and `lattice.rows`. A harder case is an `EOutputError` or another `Exception` raised while `TerminationSignal()` is set, typically a write the signal interrupted. That failure should still be reported as the stop, flagged `given_up`. Since there is no result in that case, `CliDriver` has to track `rows_done` and `total_rows` itself. It resets them when the scan phase starts and updates them in `SetProgress`, but only while scanning. For `--info`, a read given up this way prints just the break message.

Exit handling moves into one helper. A stop between inputs or during an input prints the break, then calls `EndBySignal` if a termination signal was the cause, and otherwise returns `kExitStopped`. I drop the check after the loop, because a stop that arrives while the last input's maps are reaching disk came too late to stop anything, and the batch really is complete. The check at the top of the loop stays, as `StopSignal() != 0`, for a stop that arrived too late to stop the input before it.

The command line sets `request.stop_keeps_rows` from `options.keep_partial`. The window keeps the default of true, since its user already confirmed replacing the file. The same per-request setup also gains `request.scan.side` from `options.bottom`, and `Main` gains a `RefuseOneFileTwice` check next to the other output refusals. Both are small wiring that belongs with the rest of the request planning.

The engine test should cover each combination of stop point and mode:
- during reading, mid-scan, at the last row, and at closing;
- with `keeps_rows` on or off;
- with or without an earlier file under the target's name.

For each case it should check `stopped_reading`, `rows_written`, and the bytes left on disk: a prefix of the map, the whole map, the earlier file unchanged, or no file at all. The folder listing should confirm that no stray temporaries remain. At the CLI level, I still need to check by hand, or with a test if one fits, that Ctrl-C exits 130 and that SIGTERM ends the process by its signal after printing the stop line.